The drift benchmark can run for tens of minutes, and until it finishes it prints nothing to show how far the replay has got. A user can't tell a slow run from a stuck one. Progress should appear now and then while contacts are logged. The header comment should also warn that a very large --squeeze value measures the 200 ms floor, not the clock.

Right now the benchmark collects each logged contact by matching a timestamp line. For each match it pushes the parsed time and the current moment into `contacts`. It is silent until the whole replay ends, and at the default squeeze of 8 that takes about 45 minutes. I'll print a line to stderr at a fixed count of contacts, giving the count so far against `survey.Kept`. Counting contacts rather than timing keeps the check to a single modulo on the existing push, with no timer. The interval is a named constant, so it is easy to change. Stderr keeps the progress apart from the benchmark's results, if those go to stdout.

`contacts.size()` is a size_t, so the format has to use %zu. `survey.Kept` is printed with %d, which assumes it is an int; I should check that. The first line comes only once 500 contacts are in, so a short log may print none, and that is fine. While I'm in the header, I'll note that a squeeze well beyond 8 spaces contacts closer than the 200 ms floor. Otherwise someone may read those numbers as clock drift.